The test that checks log lines of any length arrive whole and terminated indexes the first line of the freshly opened log file without checking the file has any lines. If opening wrote nothing, the test crashes or misbehaves instead of failing cleanly. It should fail with a clear assertion.

Right now LinesOfAnyLengthArriveWholeAndTerminated calls Vorn_Log_QuickInit and then immediately takes raw_lines(path)[0] to measure the header length, finding "]:" and adding 2. If the open banner was never written, or raw_lines returns an empty collection, that index is out of bounds. That is undefined behaviour, not a test failure. The header value then sizes every generated message, so a bad read would quietly skew the whole length sweep around the 1024 boundary.

I'll read the lines once into a local, assert that exactly one line exists (the open banner, matching the Strings expected{kOpenBanner} the test already builds), and only then compute the header. I use ASSERT_EQ rather than EXPECT so the test stops before indexing. Checking for exactly one line, not just non-empty, also catches stray extra output at open time that would break the later comparison. Nothing else needs to change.